When one install command takes several packages and some of them need a question answered (for instance an archive that holds more than one airplane), the questions come up one by one as each package is reached. Without a terminal, or without --yes or --no, the run can stop partway with some packages already unzipped, installed or recorded. Every question of a multi-package install should be known and asked before anything changes. If any question cannot be answered, the run should leave the disk untouched and list all the unanswered questions together.

Right now install_command works through its items in order, unzipping archives and then installing. Any question a package raises comes through ConsoleUi::message and is resolved at the moment the engine hits it. With no terminal and no --yes or --no, that means an early package can already be written when a later one needs an answer nobody can give. The cause is that questions are discovered during the work and never gathered up front.

My plan is to gather the questions before doing anything. I walk the items, call install_questions for each package, and pass the archive only when it is not unzipped yet. Then I hand the whole list to a new ask_before_work on the ui. In the console version, --yes or --no answers each question directly. On a terminal it asks and remembers the answer under topic and subject, so the later ask returns the same answer without asking twice. Otherwise it throws UnansweredQuestion carrying every open question at once. Any question that was not foreseen this way and comes up later without anyone to ask gets refused with a note instead of stopping halfway. unzip_command and remove_command need the same treatment, and for remove the delete-for-good question only makes sense after the removal itself is agreed to.

The test should unzip one package first and build a nested archive. Then it runs install over a zip, an already-unzipped package, a plain package and the nested one. It should check status 3, an unchanged tree snapshot, exactly the Twins and Nested questions, and "no answer to these 2 questions" in the error output. A rerun with --yes should install all four packages and every airplane, including the inner one.